The PDF report of a finished run omits the die. The case page lists the inputs and the flow model, but a case that carries die sections prints none of them. Someone reading the report cannot tell which die produced the results. The report should list each die section the case has.

Today ReportContent holds the input texts, the decimal separator, the flow model, the outcome, the pressure unit and the date, and WriteCase ends with the flow model row. A case's die sections never reach the report at all. The fix is to give ReportContent a vector of strings for the sections, empty when the case has none, so nothing changes for die-less cases. WriteCase then prints one "Die section" row per entry after the flow model row. Both places that fill ReportContent need to copy the sections over: the window's exportReport, from runCase_, and the command-line WriteReport, from the loaded data.

A section string is probably much longer than the usual short value. The row painter puts its value in a right-aligned box only a quarter of the body wide. I'd widen that box to start at the body's left edge and keep it right-aligned, so a long section can extend left past its short caption. A test should check that a case with sections gets one row per section, in order, and that a case without any reports as before.